The emulated device is not faithful enough to test recovery after a failed firmware update. A block failure keeps happening on every later attempt, so a retried update can never succeed. There is also no way to emulate firmware that stops answering until it is reset or powered on again. On top of that, DFU_DETACH stays pending forever instead of expiring, and it ignores bitWillDetach. We need these behaviours so that tests can check that a failed download can simply be run again and completes.

Today the emulated interface records DFU_DETACH as a plain boolean, detachRequested, which the next port reset consumes however late that reset comes. The run-time status always reports appIdle. A device with bitWillDetach never re-enumerates on its own after a detach, although it already does so after manifestation. The code that switches into update mode and powers on the DFU function is duplicated in resetPort and the enterUpdateMode request. In DfuFunction, failAtBlock fires on every download. downloadIncomplete depends on the image being non-empty, and a new download starting from dfuIdle never clears what an earlier attempt left behind. So a second attempt after a failure can't succeed.

I'll replace the boolean with an optional deadline, detachUntil. It is set to now plus the smaller of the request's wValue and a one-second detachTimeout constant, so a reset after that deadline no longer enters update mode, and appStatus reports appDetach while the deadline is pending. The transitions go into helpers: detaching, enterUpdateMode, and startInUpdateMode for the reset or power-on path. A reset always clears the pending detach. For failures, failAtBlock clears itself after it fires once. A begun flag tracks a started download, and a block arriving in dfuIdle resets the image. I'm also adding stopAnsweringUntilReset, backed by an unresponsive flag that powerOn clears.

The header comments must describe the once-only failure. The new test fails at block 2 and expects "THESYCON: FW download failed." Then it downloads again, expects no exception, waits for the device to leave update mode, and checks the installed image.